When the simulator runs with --by-strand, each read yields a fwd and a rev record, and these always land in two separate strand read groups: one fwd group and one rev group per movie. Some downstream inputs expect by-strand records that share a single plain read group per movie, with no strand. I want a way to produce that layout so I can test those consumers. The option should be rejected when used without --by-strand.

At present the byStrand flag does two separate things. It splits every read into movie/hole/ccs/fwd and movie/hole/ccs/rev records, and it also makes the header builder emit a "fwd" and a "rev" read group for each movie. The writer then tags each record's RG with its record.strand. I need to keep the two-records-per-read behaviour but drop the strand split in the read groups. I am adding a separate boolean, strandsInOneReadGroup, in SimulatorOptions rather than a new mode value. This way the by-strand naming stays as it is, and only the read-group choice changes. In MakeHeaderText the strand list falls back to the single empty strand when the flag is set. In SimulatedBamWriter::Write the RG lookup is given "" in that case. Both places need the same condition, or a record's RG will point at a group the header lacks.

In the parser, the flag goes into the boolean table next to the others and gets a help line. The validation rejects it without --by-strand, because on its own it means nothing. A test should cover three things. First, the header holds exactly one read group per movie, with no strand in its description. Second, both fwd and rev records carry that group's id. Third, the parse fails with the "needs --by-strand" message when the flag is given alone. Plain by-strand output should still produce two groups per movie.